When the window's top-level menu captions grow long at run time, the menu bar runs out of width. This happens with the measured value, the survey pole number, the size caption with both picture sizes, and the watcher's status word. The bar then tucks the trailing items behind an overflow arrow, so the size menu or the status word can no longer be seen or clicked directly. Every top-level item should stay visible, in order and clickable at any width. The bar should take as many rows as the captions need. The window should grow or shrink by those rows, and the picture and controls below should keep their size.

Today the window puts its top-level menus and items on the QMainWindow's own menu bar through menuBar(). applyOuterSize sets the fixed size to the content size plus menuBar()->heightForWidth(content.width()), falling back to sizeHint().height() when that returns a negative value. A plain QMenuBar never wraps. When its actions don't fit, it shows its qt_menubar_ext_button extension button and hides the overflow behind it. The window width is fixed by the picture size mode, so long captions like the size caption "サイズ：1920×1080 ⇒ 853.333339691162×480.000003576279" push later items, such as Sz and the Dm status item, out of the visible row.

Shortening the captions is not an option, because they carry live information. Widening the window would break the sizing that fits the picture exactly. So the bar itself has to wrap. I'll introduce a wrapping menu bar widget that lays its actions out over one or more internal QMenuBar rows. It reports its height for a given width and emits a signal when its row count changes. Form1 installs it with setMenuWidget and keeps it as m_topMenus. It must never call menuBar() again, because that would create a fresh QMenuBar and replace the custom one. addMenu and addMenuItem go through m_topMenus for top-level entries. A topMenus() accessor exposes the bar to tests. applyOuterSize becomes simply content height plus m_topMenus->heightForWidth(content.width()). The wrapping bar always answers with a real height, so the sizeHint fallback is no longer needed.

The window must resize when a caption change adds or drops a row, so rowCountChanged is connected to applyOuterSize at the end of createMenus. I want the signal to fire only when the number of rows actually changes. The status word on Dm is rewritten every half second. If every caption update resized the window, it would churn needlessly. The content area's height must stay the same whatever the row count, so the picture strip, including small-screen mode's reduced strip, is never clipped by an extra row.

There are edge cases. Dm starts with an empty caption, so its geometry can be empty and shouldn't count as hidden. Items must keep their original order across rows. Clicks have to reach both menus, which open via aboutToShow, and plain items, which trigger. That must hold in the first row and in the last. Both picture sizes and the small-screen mode change the width and the strip height, so the wrap must behave in each.

In the tests, existing checks that used menuBar() switch to topMenus(). One test checks that the outer height equals the bar height plus the central height. It keeps the same meaning with the new bar. A parameterized test covers both picture sizes with and without small-screen mode. With a short size caption it expects one row, and it expects a plain QMenuBar of the same width and font to show no extension button. After the longest captions it first asserts that the plain bar would hide items, then expects more than one row. It also checks that no row shows its extension button, every captioned item has non-empty geometry inside the bar, and the items shown across rows equal the bar's actions in order. The central height must be unchanged and the central widget must start just below the bar.

A second test grows the window by exactly one rowHeight when the size caption forces a second row. It cycles the status word through several values and checks with a QSignalSpy that no further rowCountChanged fires. Then it shrinks back to the original height. A third test clicks Set, Bic, Sz and Dm in whichever row holds each and confirms each one responds, with Sz and Dm landing in the last row. The test file needs QSignalSpy, QToolButton, the new header, and the shared test support for naming the parameterized cases.